The diff command re-reads the panel's event log. The saved file holds the history page's column widths, and it looks like diff treats them as panel values and sends "+FP" log-pointer queries for them. This makes diff slower and busier on the line. Diff should compare only real panel values and leave the event log alone.

The saved file includes the history page's column widths. These are settings of the page, not values held by the panel. As I read it, when diff loads that file and walks its sections, it also visits the history page. That makes the code query the log pointer with "+FP" and probably read log records, even though nothing in those widths can differ from the panel. The fix is for diff to treat the history section's layout entries as local only and skip the panel reads behind them. Dropping the section from the saved file would be wrong, because the file still has to restore the widths on load. I still need to check how diff chooses which pages to read.

The test in CliDiff counts the "+FP" lines the virtual panel received, first after saving and again after an unchanged diff. The count must be above zero after saving, since the save reads the log. It must stay the same after diff. The test must also still show exit status 0 and empty output for an unchanged panel.